Rebuild on save only notices edits to the shader pair's own two files. If I edit a file that the vertex or fragment shader includes, nothing happens, and I have to touch one of the pair's files to get a rebuild. The watch should also cover every file the last build read, and it should follow that set as builds add or drop includes. If an included file is deleted or becomes unusable, that should still lead to a build so the error shows. It should not be waited for the way a missing pair file is.

Today the save rules hold a fixed std::array of two file states, sized by WATCHED_FILES, and PairStamps is an array of two stamps. That is right for the vertex and fragment files, since a build needs both. For included files it is wrong. A removed include should trigger a build, which then reports the missing file or no longer includes it. Waiting on that file would stall the watch indefinitely.

I'll make PairStamps and files_ vectors. The pair keeps indices 0 and 1 (PAIR_FILES), and included files follow. start() sizes the state from the stamps it receives, and the header will require at least the pair's two. snapshot() walks only as far as both the stamps and the state go. The "must be a regular file" test becomes a private helper that is true only for an index below PAIR_FILES. That keeps the wait rule in one place for both dueForCheck and settleLeft. I'd rather restart the rules when the set of files changes than try to patch states in place. A restart is simpler, and the last build's stamps are the right baseline anyway. The watch side then has to build its path list from the pair's paths plus the last build's filesRead, without duplicates. It also has to compare that list with what the rules hold, call start again when it differs, and size its per-file problem lines to match.

Tests should add a third, included file to the stream fixture. They should pin down three things. An included file's save follows the same settle and writer rules. An included file reported Gone becomes due after the settle time rather than being waited on. A missing file seen only through metadata counts as a change too.